The demo MUD only prints room text, so the mapper's out-of-band room tracking cannot be tested against it. It offers MSDP but never answers, and it throws away everything a client sends inside a subnegotiation. When started with `--msdp` or `--gmcp`, it should tell a client that accepted the protocol and asked for room data the current room's number, name, area and exits. It should do this as soon as the client asks and again on every room shown. Dark rooms must stay hidden, and nothing goes out without the switch.

Today `OnReadyRead` walks the telnet state machine. Once it sees IAC SB it sits in `Telnet::Sub` until an IAC, then `SubIac` returns to `Data` on SE or back to `Sub` otherwise. Every payload byte is dropped on the floor. On the verb side, DO and DONT only matter for the compression options. `Greet` always sends WILL MSDP, but nothing ever follows it. So to answer REPORT ROOM or Core.Supports.Set, I first have to keep the subnegotiation.

I'll collect the bytes into a `sub_` string. It is cleared when SB starts and handed to a new `Subnegotiation` on IAC SE. An escaped IAC IAC inside the payload is stored as a single 0xFF, and a stray IAC followed by anything else simply drops that byte. A misbehaving client shouldn't be able to grow the buffer without bound, so I cap it at `kMaxSub`, 64 KiB. Past that, bytes are ignored but the state machine still finds the closing SE.

Whether a protocol is actually on is tracked per session. The flag is set only by DO, and only when the matching option switch is on; DONT turns it off. WILL GMCP is offered only under `--gmcp`. WILL MSDP keeps being offered as before, so `msdpOn_` is what stops a client from switching MSDP on under a server started without the switch. A request alone isn't enough either: MSDP needs a REPORT variable naming ROOM, and GMCP needs Core.Supports.Set or Add carrying a "Room " module. The payloads are matched loosely by substring on purpose. This is a test server, not a protocol library, and ROOM may come inside an array. A request answers at once with the current room, and `ShowRoom` then sends the identity after every room it prints. I considered sending only from `ShowRoom`, but then the starting room would go unreported until the first move.

`SendIdentity` returns early for a dark room, since darkness should hide the room from a mapper as well. It escapes 0xFF in the payload as it frames IAC SB option … IAC SE. MSDP gets the nested table: ROOM holds VNUM, NAME, AREA, ZONE and an EXITS table of direction command to target vnum, all in Windows-1251 like the game text. GMCP gets Room.Info as JSON in UTF-8, from `nameUtf8` and `areaUtf8`. It needs minimal escaping of quote and backslash, a fixed environment, and exits keyed by direction command. The two encodings differ on purpose, because that matches what the mapper's parsers expect from real servers.

That needs data the world doesn't have yet. `Room` gains `vnum` and an area in both encodings. `World` numbers rooms as 6000 plus the id and splits them into three areas by id range. The area names go through `Cp1251` next to the name, and `Dump` reports `vnum` and `area` so the tests can check against them. `Options` gets `msdp` and `gmcp`. The argument parsing for `--msdp`/`--gmcp` probably lives elsewhere and still needs a look. `Session` gets the new members and the two methods.

The test should cover three runs: MSDP only, GMCP only, and both switches on with a client that answers DONT but asks anyway. Each client sends its request right after connecting and then walks through a dark room. The test collects every SB payload for the option, unescapes it, and parses it with the program's own MSDP and GMCP readers through the room-identity code. It should check the order of identities, starting with the first room and then each lit room, and that the dark corner is skipped. It should check that vnum, name and area match the dump, that the dump has at least two areas, and that the "none" run receives nothing.